Loading a save made by the game itself does not give back the game as it was saved. A script may place the hero or objects off the map or between cells, and may give objects sizes far beyond any picture. On load, these places are pushed onto the map's edge and sizes are cut down. An off-map object ends up on an edge cell, where its event then runs. A load should keep every place and size a float can carry. It should mend only values that are not numbers or that lie past the float range, so that the view can still draw them.

Today BringSavedStateIntoRange ends the name inside its field, then clamps the hero's X and Y to 0 through kMapSize minus one and N to 0 through kFloors minus one. It wraps heading and pitch with WrapDegrees. Every placed object's X, Y and N get the same on_map treatment, and width and height are held to the int32 range, with non-finite values becoming 0. The intent was that the hero never stands outside the map and the view never converts an infinite size to int.

The cost is that a save written by the game no longer round-trips. An object a script put at X 30 comes back on cell 24, the map's edge. The hero can then walk onto that cell, and the object's event fires where it never could before. An object at 24.6 lands on 24 as well. A hero at a heading of 12345 or a pitch of 725 comes back wrapped. Object sizes like 1e30, which event_float can give, are cut to INT32_MAX. None of this is hostile input. It is ordinary script behaviour that the load quietly rewrites.

What actually has to be mended is narrower: values that no float can carry into the view. The view works in floats, so a NaN or infinity, or a double beyond float's largest value, is the real hazard. I'll replace all the map and size logic with one helper. It sets a non-finite value to 0 and clamps anything else to plus or minus numeric_limits<float>::max(). I'll apply it uniformly to the hero's X, Y, N, T and P and to each object's X, Y, N, width and height. I considered keeping the on-map clamp just for the hero, since the old comment warns of a fight every frame while the position creeps back. But a script can already put the hero off the map without any save involved, so the load should not be stricter than the game. Whether the view handles huge sizes needs a check. There is already a test drawing sizes up to 1e20 in front of the hero, and I'll add one that loads a 1e30 height and steps through frames. The position.h include is probably no longer needed here.

Edge cases: -INFINITY and NaN both become 0. 1e308 becomes float max and -1e308 becomes minus float max. 3e9 now survives as is, where before it became INT32_MAX. 1e39 for a heading is past float max and is held there rather than wrapped. The helper is idempotent, which the fuzzer's "no second mending" check relies on. The header comment and the fuzzer's description need updating. The fuzzer should also trap whenever a float-representable place or size changes, and whenever an object's active, picture, part, event, alpha or reserved fields change.

For tests, the hostile-save test merges into one. A NaN/infinity hero loads at all zeros. Object fields become float max, 0, -5 and minus float max as appropriate, while picture, event and alpha survive. A second save puts the hero far off and checks each coordinate. Then draw2d and draw3d must run at two positions.

A new test builds state through script calls: event_float objects at 30 and 24.6, string coordinates, a 1e30 width, a 3.4e38 height, a bill with INT32_MAX, and a hero at -1, 30.5, -4 with large angles. It checks that scan_event on cell 24 finds nothing, saves and zeroes the block, and loads it back. The loaded block must be byte-identical to the saved one, and scan_event must still find nothing at those cells.